Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the alignment inside the bus health window's header table is inconsistent. The bus health window, its table model, the bus scan window and a statistics test should match the formatter's output again. No behaviour should change, so later diffs stay clean.

In the bus health window, the `kHeaders` array pads "Replies" with more spaces than the formatter produces. In `saveCsv`, the call to `m_ctx.prompts.saveFile` is wrapped with the arguments hanging under the opening parenthesis. The formatter wants a break right after the opening parenthesis instead, with all arguments on one indented line. Neither edit touches the strings themselves, the argument order or the control flow: the same title, the same filter text and the same "csv" extension are still passed, and the early return on an empty or missing path stays.

The sibling files need the same treatment. The `Column` enum in `BusHealthModel` becomes one enumerator per line. Two over-long calls in the bus scan constructor get wrapped, and so does a `QCOMPARE` in the reply-time statistics test. The enum order has to stay exactly as it is, because `kColumns` is derived from `LastReply`. Nothing new needs testing. The existing tests should pass unchanged, and the code should build without any new warnings.